When the service is busy and replies 429 or 503 with a Retry-After header, the plugin ignores it. It keeps polling that list on every tick and adds load to a service that has asked to be left alone. It should honour Retry-After for background reads, both the seconds form and the HTTP-date form, and hold off that kind of read until the time given. The wait must be capped so that a bad date or a skewed clock cannot silence a list for the rest of a stream. The streamer's own changes must never be made to wait, and a new login must start fresh.

Today `ApiClient::startRequest` drops a reply for an ended login and hands every other reply for a poll straight to the handler, then calls `pollAnswered`. `pollMayStart` only checks two things: whether the login has ended, via `forgetPollsOfAnEndedLogin`, and whether a request of the same kind is still in flight. So a 429 or 503 changes nothing, and the next tick sends the same read again. The transport now keeps the final response's Retry-After, with a redirect's header dropped, so the value reaches the response. The client just has to act on it.

I'll keep one deadline per poll kind as an array of `QDeadlineTimer`, sized to the number of poll kinds, expired by default. A per-kind pause fits better than a global one. It matches the existing one-in-flight-per-kind bookkeeping, and it leaves changes such as moderation and token refresh untouched. Those go through with `Poll::None`, so guarding with `poll != Poll::None` keeps them out of this entirely. On a reply I check the status is exactly 429 or 503, parse with `retryAfterSeconds` against the current UTC time, capped at 600 seconds, and set the deadline only when the result is positive. A missing or unparseable header, or a date already in the past, therefore leaves the read free. A 500 with Retry-After is ignored on purpose. I set the pause before calling the handler, so anything the handler triggers already sees it. In `pollMayStart` an unexpired deadline skips the poll, with a debug log that rounds the remaining time up to whole seconds.

The pause belongs to a login, so `forgetPollsOfAnEndedLogin` resets every deadline along with the in-flight bits. Otherwise a new login would inherit the old one's silence.

A test should drive a local service that answers a read with each case: 503 and 429 with seconds, 503 with an HTTP date a few seconds ahead, 503 with no header, and 500 with a header. It should check that the kind stays quiet only in the first three cases and resumes afterwards. The existing changes-while-reads-are-held test is worth tightening so that it shows changes never wait behind reads.